The page navigator in the site editor's Page Content tab has a blank caption, so the author cannot tell which page is on screen or how many pages are stored. The caption should read like "Page 3 of 12", or "New page (12 stored)" when on an unsaved page. It should stay current as the author adds, moves between, builds and deletes pages.

PagesSource already tracks the current row through m_row. isNewPage() treats a row whose ArtID is null as a new page, and currentPageChanged already updates txtArtID. What is missing is a string the caption can show. So I'll add positionText() next to isNewPage(). When the source is not open it returns an empty string. The author counts as on a new page when m_row is at or past rowCount(), or when isNewPage() holds. The stored count is the row count less one if the last row has a null ArtID, because a pending new page sits at the end and must not be counted. The text goes through tr() so it can be translated.

On the widget side, the blank caption becomes a named lblPosition member. It gets a minimum width wide enough for "New page (9999 stored)" so the navigator doesn't jump when the text changes. The existing currentPageChanged handler also sets this label. A test should check the caption in several states. An empty site should read "New page (0 stored)". After three adds it should read "New page (3 stored)". Previous should give "Page 3 of 3". A page committed by a build should count at once. Deleting a page should lower the total.